On the panel, a press on the screen makes the unit click (a key-click telegram to receiver 0x08, command 0xA3, no payload) only when the press arrives as a mouse event. The real screen delivers touch events, and it is unclear whether those clicks reach the unit and whether the touches still get through to the screen's own handlers. Every touch should make the unit click once and still reach the screen underneath, just as mouse presses already do. A test should hold both behaviours in place.

The test suite already checks that mouse presses click. It drops a probe MouseArea over the current screen, clears m_sent, sends two mouse clicks at (640, 400) and (100, 700), counts telegrams to 0x08 with command 0xA3 and an empty payload, and expects exactly two clicks and two presses on the probe. The panel hardware produces touches, and nothing covers that path. The key-click layer may only react to mouse presses, or it may take the touch and stop it from reaching the screen. Either fault would go unnoticed today. That layer is probably a QML item or an event filter on the window, and it needs a look to make sure touch begin events are counted and not accepted in a way that blocks delivery.

I'll add everyTouchMakesTheUnitClick, built the same way as the mouse test. It finds the screen item by the last path segment of appState()->currentScreen(), parents a probe MouseArea that counts onPressed, and clears m_sent. Then, at the same two points, it sends a press followed by a release through QTest::touchEvent with a touch device from QTest::createTouchDevice. I keep that device static so repeated runs don't create new devices. I use a MouseArea as the probe, not a touch-specific handler, because synthesized mouse events from unhandled touches are what most screen code relies on. So the probe shows whether the touch still reaches ordinary screen handlers.

The test should pin down exactly two click telegrams, so there are no double clicks from both the touch and the synthesized mouse event. It should also pin down two presses on the probe. The double-click case is the edge that matters. If the click layer hears both the touch and the mouse event made from it, the count becomes four, and the test has to catch that. Only one touch point is used, so multi-touch behaviour stays unspecified.